When a document's strings or keys contain a genuine U+FFFD character, converting the validator's parsed tree to nlohmann JSON gives up, as if the parser had repaired bad bytes. Only texts the parser actually repaired should be refused, so valid documents containing U+FFFD convert normally.

Right now `ToJson` scans every string value and every object key for the UTF-8 bytes of U+FFFD through `MayBeRepaired`, and returns false if it finds them. That is only a guess. The parser writes U+FFFD where the text had an invalid byte or a lone surrogate, but a text may also hold U+FFFD legitimately, either written directly or as an escape. Those documents get refused too, and probably go down a slower or different path for no reason. The parser's `Builder` is the only place that knows when it substituted the character, so I am having it record that. `ParseAll`, `ParseAllScanned` and `BuildChecked` will hand that record out through an optional out-parameter, and the string check in `ToJson` goes away.

Callers of `ToJson` then need to consult the parser's record instead. That caller code still needs a look. `ParseFirst` passes nullptr, because it does not feed the decoder. For tests, the one-pass parse and the scanner path should agree on texts with invalid bytes, lone surrogates and a literal U+FFFD. Reading a document once should also give the same stage, error and exactly typed tree as reading its text separately for each step.